The test-support maker server still manages its GLib option context and main loop by hand. The option context is freed with an explicit call, and the loop uses an ad hoc unique_ptr with a function-pointer deleter. Other code uses the shared owning-handle aliases. This file should follow the same convention, so cleanup is automatic and ownership reads the same way across the project.

Right now parseArguments creates a GOptionContext with g_option_context_new, adds the entries, parses, and then calls g_option_context_free before checking the result. In main, the GMainLoop sits in a std::unique_ptr<GMainLoop, void (*)(GMainLoop*)> with g_main_loop_unref passed as the deleter. Both work, but they are a different style from the CHandle aliases in the utility header, such as GCharPtr and GErrorPtr, which this same function already uses for its strings and error. I want one way to own C resources. So I am adding GMainLoopPtr and GOptionContextPtr next to the existing aliases, and GBytesPtr for the request-body code that has the same pattern.

With the context held as a const GOptionContextPtr, every call takes context.get(). The context now lives until the end of the function rather than being freed right after parsing. That looks harmless, since the parsed option strings are owned separately by the GCharPtr holders. Behaviour otherwise stays the same. Existing tests that start the server should cover it, and no new test is needed.